The command-line sources have drifted from the project's formatting style. Several lines run past 100 columns, and some include lists are no longer in alphabetical order. In this file, `<sstream>` sits before `<iostream>`. Running the formatter over these files today produces a large diff, which buries real changes in review noise.

I want these files brought into line with the style: lines wrapped to the limit and includes sorted. Every program must behave exactly as before, including the byte-for-byte text of help and error output.

This file is the k310ctl client. Its code already works. The problem is that several statements are written on single lines longer than 100 columns, and the standard includes list `<sstream>` before `<iostream>`. The long lines are the closing exit-status line in `usage`, the field parse and `continue` in `savePrinted`, the two `copy_file` calls, the error and success messages, and the `--port` and `printed save` checks in `main`. Other sources have the same drift. These include the model-data parser with its `sameText`, `number`, `refuse` and `incomplete` helpers, the `mvl` front end with its include block and its `print` and `openConnection` functions, and the fixture attribute reader. All of them get the same treatment.

I apply the formatter's layout mechanically rather than raising the column limit or hand-tuning a few lines. A higher limit would hide the problem without fixing it. Partial hand edits would leave the next formatter run still producing a diff, and a formatter-clean tree is the whole point. Sorting includes is part of that same pass. In the `mvl` front end, `"platform/machine_root.h"` moves between `"batch.h"` and `"session.h"`, and `"subcommands.h"` moves to the end. Nothing there depends on include order, as far as I know, though I still want a clean build to confirm it.

The risky spots are where wrapping could change meaning or output. The exit-status sentence in `usage` gets split into two adjacent string literals, `"... 64 bad "` and `"usage\n"`. The compiler concatenates adjacent literals, so the printed help text stays identical. I must keep the trailing space inside the first piece. The `if (...) continue;` in `savePrinted` becomes a two-line unbraced `if`, and the second `copy_file` guarded by `if (!ec)` becomes an unbraced `if` whose body wraps over two more lines. Each body is a single statement, so control flow is unchanged. The reworded comment in the fixture reader only reflows words, and its content must stay the same.

Nothing else should change. That means no renamed identifiers, no reordered logic and no new braces beyond what the formatter emits. The `static_cast<long>(firstWord)` in the `savePrinted` call stays as it is and is only re-indented. The `--port` handling, the option checks, and the way `listRequest` is built are untouched. The same goes for the exit codes `kExitRefused` and the 0/1/2/64 statuses named in the help.

For checking, I want the build to produce the same behaviour. Running the formatter again afterwards should report no changes in these files. That is the property worth keeping. A CI or pre-commit check that runs the formatter in dry-run mode is probably where it belongs, but whether one exists still needs a look.

Tests should pin down that output is unchanged. The `k310ctl --help` text should match exactly, especially the wrapped exit-status line. `printed save` should produce the same messages on success, on an unsaved printout, and on a failed copy. The `mvl` usage and JSON error lines should be unchanged too. The model-data parse errors need the same check, including the "font takes:" message and the "at the end:" prefix. Existing tests likely cover much of this already. If so, they should pass untouched.